The tool menu that is active is stored as a bare integer, so code and tests compare it against magic numbers such as 9 for the macro menu, 0 for none, or 12 for stipple dots. Nobody can read which menu is meant. The aim is to have every menu state referred to by a readable name. Menu logic should become self-explanatory, and mixing up menu numbers should become hard.

Right now `app.loop.activeMenu` holds a plain int. The macro code keeps its own local constant `kMacroMenu = 9` to set it. Tests across the project compare it to literals: 9 for the macro menu, 0 for no menu, 1 for transform, 3 for curves, 5 for colour, 6 for paths and text, 7 for blocks, 8 for files and 12 for stipple dots. The same habit shows up in `macroPlayLevel` and `pathKind`. An enum class such as `ToolMenu` gives each value a name and lets the compiler reject a stray integer. A local constant per file only moves the magic number around and does nothing for the comparisons.

The enumerator values should probably keep the same numbering, because menu tables are likely indexed by these numbers; `MenuSelect` and how it turns the active menu into a menu still need a look. Every assignment and comparison then has to use the names, including the checks in this arrows test that the macro menu is active after an arrow is drawn and after it is captured to the store. The tests should still pin down which menu is active after each command, and that the none state is restored wherever it used to be 0.